A relayed link dies when a NAT router forgets its mapping and the peer's traffic starts leaving from a different port, because only the member side keeps its relay binding and token. The opener side should also keep its binding. Both sides should rebind when their relayed link goes quiet, so the link recovers before it times out.

Today RelayedWay keeps a Binding only on the member's side, created in OnOffer. Step resends kRelayBind until the relay reports the binding as bound or its `until` passes, and it erases bindings once kWayMemoryMs has passed since `at`. When the opener's reach is answered with a bound state, Reaches::OnRelayBound calls Reached, but the opener keeps no relay or token of its own. That side therefore has nothing to rebind with if its router remaps the port. The relay probably accepts a datagram from a new port only when it carries the token.

I'll have the opener store its relay and token in the same binding list, already bound, whenever OnRelayBound marks a reach done. I'll also add a per-binding `used` stamp. The link layer will report through Reaches::KeepRelay, passing the relay and whether the link has gone silent. While a link uses a relay, its binding survives, because erasure will key on `used` instead of `at`. When the link is silent, a bind goes out at most every kRebindEveryMs. I'll factor out SendBind so that Bind, Step and the rebind path share one sender. The caller that decides silence still needs to be wired up and is probably meant to use kRebindSilentMs. Tests should check three things: the opener rebinds while its link is silent, it does not rebind while the link carries traffic, and an actively used binding outlives kWayMemoryMs.